The off-screen render from the command line always draws at one device pixel per pixel, so images come out too coarse for slides and print. I want a --scale F option (1 to 4) that draws the --render image as on a screen of that density. Bad values should be rejected with a clear error.

Today TCommandLine carries the render file, the position, an optional size and the language, but nothing about pixel density. The render path already has kMinRenderScale and kMaxRenderScale, living in the header next to DesignedChartsSize and kMaxRenderPixels. The parser now has to check --scale against those same bounds. So I move both constants into the command-line header, which the render header includes, and keep one definition. I give TCommandLine a double scale that defaults to 1, so omitting the option changes nothing. Leaving the constants where they are would make the parser depend on a render header, which is backwards.

In ParseCommandLine I trim the value, convert it with toDouble, and accept it only when ok and scale >= 1 and scale <= 4. Writing the test as a negated range test means NaN is rejected too. On failure I set error, naming the value and the bounds. I also look at the render file's suffix there; what it should mean for PDF or SVG output still needs a look. Tests should pin down that 1 and 4 are accepted, that 0.5, 5, NaN and text are rejected, and that the default is 1.